Today the client looks for its NPAPI plug-in libraries only in the program's own directory. That works for the build tree but not once the program is installed as a package, where the libraries belong in a private library folder beside the program's bin directory. The plug-in should also be found when installed.

PluginLibraries currently records one directory, the program's own, and finds the NPAPI libraries there once. instance() hands out that single object, never destroyed while the program runs, and directory() returns m_directory. The assumption is stated in the header comments: the plug-in and everything it needs lie beside the executable. That holds for a build, where everything lands in one output directory. An installed package probably puts the binary in bin and the libraries in lib/<multiarch>/telora, so the lookup finds nothing.

I want to keep the singleton and the one-directory model and only widen where m_directory comes from. The program's directory stays the first choice, and the package's private folder, reached from bin's parent, is the fallback. That way callers of directory() don't change. The multiarch triplet has to come from the build, probably as a compile-time define, and that wiring still needs checking. The header comments need updating to name both places.

A test should cover three cases: libraries beside the program, libraries only in the installed layout, and neither.